The crash test for the installer hardcodes 20 batches and kills the last one at batch 18. The install now also runs follow-on steps after the first release's script. These add the password policy's tables, a lookup index (plus three procedures on PostgreSQL) and a version table. So the true total depends on the backend. The test needs to expect the real count and kill at the real last batch.

Today InstallCrash starts install_worker and kills it at batches 2, 12 and 18. It then reruns runInstallScript and expects batchesRun to equal 20. The install is now more than the first release's 18-batch script. The policy's two tables, the lookup index and the version's table come after it. On PostgreSQL three procedures are added as well, so the extra count differs between SQLite and the other backends. With the fixed numbers, the rerun check fails, and "18" no longer kills at the very last batch as the comment promises. That last-batch case matters most: a kill during the final step must still leave nothing behind.

I compute the total once from GetParam(): 18 + 2 + (1 on SQLite, otherwise 4) + 1. I use it both as the third kill point and as the expected batchesRun, with a comment spelling out the terms. The Installer fixture has a matching allBatches(), but that is a fixture member and this is a separate test class, so I repeat the same sum locally. Kill points 2 and 12 still fall in the first script, before the second table and among the procedures, so they stay as they are.